The end-to-end download tests can hang instead of failing. If a program script stops early on a fatal assertion, or finishes without the windows ever closing, the modal loop never returns and the run stalls until CI kills it, with no useful message. The waits on real I/O also use mixed limits (a 30-second wait for the engine to save state, 60 seconds for a worker, an implicit default elsewhere), which a slow, loaded machine can exceed. I want such a test to fail cleanly and close its windows, and every I/O wait to use one generous, explicitly stated limit.

Right now RunProgram sets up the background dialog, queues the script with a zero-delay timer, and then enters background.DoModal(). Nothing after the script ensures the windows close. The scripts normally end with Exit(dialog), but an ASSERT_TRUE, such as the one waiting for dialog.downloading in the exit-question test, returns from the lambda before Exit is reached. The dialog stays open, DoModal never returns, and the test hangs. The same happens if Exit is answered but the engine never finishes saving its state.

My plan is to wrap the script inside the timer callback. Once the script returns, if dialog.IsEnded() already holds, there is nothing more to do. Otherwise there are two cases. If HasFatalFailure() is true, the script stopped before its exit, so waiting would only burn the full bound. In that case I add a failure and call dialog.CloseDialog() straight away. If there is no fatal failure, the script did reach its exit and the windows may only be waiting for the engine to save. The ADownloadStopped test relies on exactly this, since its comment says the windows stay until the state is saved. So I pump until IsEnded within the transfer bound, and only if that runs out do I report "the windows stay after the script" and close them. The exit-question test already does this by hand with a 30-second limit. I am keeping its explicit check, because it phrases the failure in terms of the Yes answer, but I am giving it the shared bound.

For the bounds, the local PumpUntil wrapper currently defaults to 180 seconds. That quietly overrides the testsupport default of 10 seconds, which is meant for pure UI events. A reader cannot tell from a call site which limit applies. I will introduce one named constant for waits on real work off the UI thread, set to three minutes, and remove the default from the wrapper so every call has to name its bound. That is noisier than keeping the default, but the default is exactly what hid the difference between I/O waits and UI waits. In the testsupport header I will document when to pass a larger limit. The worker runner in the main-dialog image test moves from 60 seconds to three minutes to match. The bound only ends waits that a broken build never ends; a passing wait returns as soon as its condition holds, so a longer bound does not slow healthy runs.

Several edge cases need care. After a forced CloseDialog the download worker may still be running, so the RunningWorkers wait after DoModal also needs the transfer bound. Whether CloseDialog on its own actually leads the worker to stop still needs a look. If it does not, that wait will time out and fail rather than hang, which is acceptable. The nested Finished waits inside QueueMessageBoxAnswer callbacks also run on real transfers, so they get the same bound. The same goes for message-box waits, which follow an HTTP fetch or a disk error.

Since the default is gone, every existing PumpUntil call in these test files has to pass a bound explicitly, including the one in MainDialogTest's start helper. Other callers of the wrapper, if there are any, will stop compiling until they are updated, which is the intent.

As for checking it, a script that hits a fatal assertion before Exit should now produce a recorded failure and let RunProgram return, rather than hanging. A script that calls Exit during a running download should still see the windows close once the engine has saved, with no spurious failure.